The fade golden tests cover only the rule fade and the plain cross fade. The shading-off fades (modes 0, 1 and 2), the panel fades (patterns 0 and 2) and the rotate fade have no test that plays them through the scene fader. A regression in their start, half-way or end frames would go unnoticed. Each of these fades should be played end to end, its frames dumped, its midpoint compared against a stored golden image, and a check made that it finishes on the new scene with the fader idle. One test should be able to play several fades in a row.

Today `Play` calls `Begin` on the scene fader and runs one frame. Only then does it swap `bg_` to `newScene_`. It steps through and dumps frames, then checks that the pixel at (5, 5) equals the new scene's pixel with alpha masked. After one more frame it expects the fader not to be busy. `Play` never sets the background back to the old scene. That is fine while each test plays one fade. But I want to loop over modes and patterns inside a single test, and the second pass would then begin from the new scene. Its golden would be meaningless. So at the start of `Play` I set `bg_` back to `oldScene_` and run two frames before `Begin`, so every fade captures the old scene as its starting image.

The corner check is a problem for the rotate fade. Its final frame is drawn as a quad, and that quad may sample its edge a pixel off, so (5, 5) is not a reliable place to demand an exact match. I could loosen the check with a tolerance or move it for every fade. I would rather keep the strict corner check where it holds. So I add an `exactEnd` parameter that defaults to true, and the rotate test passes false to skip the corner. I also add a centre check at (400, 300) against the new scene's row 300, column 400, for every fade. This still pins down that the rotate fade ends on the new scene, and it catches fades that get the corners right and the middle wrong. That point assumes the test screen is at least 401 by 301 pixels, which I should check.

The new tests construct `SfShadingOffFade(mode, false)` for modes 0, 1 and 2, and `SfPanelFade(pattern)` for patterns 0 and 2. `SfRotateFade` takes no arguments. Each gets a name such as "shadeoff1" and a golden path of "fade/" plus that name plus "_50". The golden string is built as a temporary and passed with `c_str()`. That is fine, because the temporary lives until `Play` returns. I need the three headers included, and golden images for each name must exist before these tests can pass. I am adding build and frame benchmarks for the shading-off and panel fades separately.

The tests should pin down the half-way frame against its golden, and the end frame at the centre and, except for rotate, at the corner. They should also check that the fader is idle one frame after the end. Because each fade now restarts from the old scene, every iteration of a loop is a fair test of its own.